When the drawing is emptied (new drawing) or replaced by loading another file, the NC code window still shows the previous drawing's program. It also keeps any earlier engine failure, because clearing the window is left to the view. Emptying or replacing the drawing should empty the NC window's actual state: text empty, status "0 rader", no failure. The shown window should follow, so it never presents a program for a toolpath that no longer exists.

Today NewGEO calls doc.View->ClearNCCode() and then SetMainCaption(), but only when a view is set. DocumentView::ClearNCCode defaults to doing nothing. So the readers' core logic never touches the NC code state. Whatever the window keeps (Text, Status, Failure in NCCodeState) depends on the view override doing the right thing. Nothing in the document layer guarantees that a stale program or an old Failure string is dropped. I'd rather the document own a pointer to the NC code state and empty it directly through a function in the NC job module. That function would SetProgram with nothing and then tell the NC view via NCCodeChanged. The clearing is then real state, testable without windows, and shared by every path that empties the drawing, including loading, which goes through NewGEO. So I drop ClearNCCode from DocumentView and add DocumentState::NCCode, unset by default so readers still run without it. ConnectModules must set p.doc.NCCode = &p.nc.Window, and the header comment on NewGEO needs updating.

Order matters: the NC window updates before the caption, and NewGEO still does no repaint. Tests should seed an old program and a Failure. After NewGEO they should check empty text, "0 rader", no failure, and the call sequence NCCodeChanged then SetMainCaption. After LoadGEO, RefreshDrawing should follow as well. A window-level test should confirm the shown program follows new, opened, or imported drawings.